When the core refuses to load or create a DSK, HFE or IPF disk image, the user sees only "Erreur Création … Core" and nothing more. Outside display mode 1 the core's reason is never shown. The error box should give that reason and the file's path so the user can tell what went wrong.

Today, when loading a disk fails in File_Load_Disk or creating a blank disk fails in File_Create_Blank_Disk, each builds the same generic Media_Report line and box from the format name. The core's refusers (Refuse in the DSK, HFE and IPF code) push the reason only onto the core's console queue. That queue reaches the console only through the video thread in display mode 1, so in the other modes the reason is lost, and the box never carries it. I'll have each refusal path, and the allocation and incomplete-blank failures, keep its reason in Disk_Refusal. The caller reads it through Core_Disk_Refusal while the machine is still held.

In this header I declare one shared reporter for both callers, so the wording stays in one place. It takes the format, the reason and the path. When the reason is non-empty, it repeats the core's ">> Fichier X refusé" line through Media_Say_Core_Line, which already speaks only outside mode 1, so mode 1 doesn't get it twice. An empty reason must still give the plain line and the path in the box. A test should check the box text with and without a reason, and the console output per display mode.